The system-files test source does not match the project's formatting style. The header under test is not listed first among the includes, the table of restore test cases is padded into hand-aligned columns, and one loop header runs past the line-length limit. Bring the file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file runs the SettingsRestore and FactoryDefaults tests against app/SystemFiles.hpp. Today that header sits after TempRoot.hpp in the quoted include group. It should come first, by itself, ahead of gtest and the system headers, which is probably what the formatter's main-include ordering expects. The cases table in RestoresOnlyOnRequestAndNeverReplaysAStaleJournal has extra spaces after each first initializer to line up columns, and the formatter collapses those to single spaces. In DeleteTheSettingsAndNothingElse, the range-for over the four paths ("/root/zr2.db", the -shm and -wal files, and "/root/ramfs/xp.0.dat") is too long for one line, so it gets broken after the colon with the braced list on its own continuation line.

I could hand-edit toward some other layout, but running the project's formatter is the only way the result matches the check. Moving the include is harmless, since each header should compile on its own, and putting SystemFiles.hpp first helps catch a missing include in it. Nothing else in the logic changes. The case values, the expected RestoreResult values, the list of deleted paths, and the check that /root/other.txt survives all stay the same. No new test is needed. The existing suite should simply pass unchanged after reformatting.